Loading and saving project files has limits that are neither clear nor consistent. Numbers with leading zeros or padding are refused even when their value fits. Lists and text lines beyond what the format can hold are read or written anyway. A large file that is not a project at all is read into memory whole before it is rejected. A failed save gives a vague message, and it is not verified that the old file and its folder stay clean. I want one limit, 32767, that applies the same way to reading and writing. Saves that cannot succeed should be refused up front with a clear reason, and every write failure should be reported in plain Dutch.

The reader's number parser trims blanks, takes an optional sign and then refuses anything longer than six characters. So "0000000000" as a mark count, or "-000000000032768" as a width, is invalid even though the value is fine. Meanwhile text lines have no length cap at all. The mark list is refused only when the highest index equals 32767. On the save side nothing checks that counts or texts fit, so a project can be written that the reader will later reject. The existing failure test only covers a read-only folder and only checks that the message starts with the right prefix.

For numbers I will drop the digit-count rule and instead stop as soon as the running value passes 32768. That allows any number of leading zeros while still keeping the loop from overflowing. The sign is applied afterwards and fitsInt16 decides, so -32768 reads and 32768 does not. For lists I will compare elements against ProjectFileLimit in the shared count reader and in the top-level mark count. For text I will refuse a line longer than the limit. A new row in the existing invalid table, compartment highest 32767, pins the list case, and "000000000032768" pins that zeros do not hide an out-of-range value.

Writing must refuse the same things before touching disk. That is why the check comes before the save dialog, not after a partial write. A string length is not the stored length, because a character outside the BMP becomes one "?". The check therefore counts a surrogate pair once. The test puts count−1 'r' plus an emoji in Remark to catch exactly that: 32767 stored characters save and load back as 32767. The messages name the mark, the compartment or the personal fields, and the prompt carries style 16 under the error title. The project stays dirty and no file appears.

The large-file case is its own problem. A 200 MB sparse file with an AVI header should be rejected after reading little of it. The loader probably needs to look at the head of the file, or bound its read, before slurping everything; I still need to check how it reads today. The test measures the process's rchar from /proc/self/io before and after and demands under 65536 bytes. This ties it to Linux, which I accept.

For failed saves, the write path is moving away from QSaveFile to its own temp-file, write, fsync and rename. That gives it real errno values to translate into readable Dutch reasons with the system text in parentheses. It also lets me inject a write or sync fault for the device errors a test cannot produce. The project test mirrors the text-file test. It covers a file-size limit, a read-only folder, a vanished folder, a target that is a directory, a write EIO, and a sync fault reported as a full disk, each at 5 marks and at 300 marks so that the bigger project exceeds any write buffer.

The assertions I want are these: the old bytes are unchanged, or the directory is still there; the folder lists only project.tof, hidden entries included, so no temp file is left; the full prompt is the target path plus the reason; ProjectDirty stays true and SavedFrameRecords stays empty. Faults that cannot be made in the environment are skipped rather than failed. The limitsOnReading cases build files at 32767 and 32768 for marks, compartments, parts and text. They check that the lower count loads completely and the higher one fails with no marks kept.